When the file recorder starts a new recording, after the instrument is created, after the project is opened, or after a reset, it truncates its target file. Any measurement already in that file is lost without warning. That is easy to do by accident, for example by reopening a project or pressing reset before copying the data off. A new recording should never destroy an earlier one. The old content should be kept beside the file under a time-stamped name, and the user should be told where it went. An empty file has nothing worth keeping and can simply be replaced.

Today StreamStart in TOVFileRec treats the first start after creation or Reset as a fresh file: `append` is false because FFileStarted is false. The writer then begins with the `sep=;` line for CSV and the date line, and the file is emptied. Later starts append. So whatever the file held before the first start is gone. The fix belongs right at that `!append` decision, before anything is written.

I'll keep the old content by renaming it, not by copying it. A rename within the same folder is cheap even for a large recording, and it cannot leave a half-written copy behind. I'll add a small helper in the anonymous namespace, MoveAside. It does nothing when the path is not a regular file, when it is empty, or when querying it reports an error. The class comment already says only regular files are written, and a pipe or device must not be renamed. Otherwise it builds name-YYYY-MM-DD_hh-mm-ss.ext in the same folder from the stem, a stamp formatted with QDateTime, and the original extension.

A reset and a new start can happen within the same second, so the stamped name may already exist. The helper then tries -2, -3 and so on, up to kMaxTries (100), and reports an error if every candidate is taken. Should the rename itself fail, StreamStart must not go on and truncate the file. In that case it logs, calls ReportError with the old path and the system message, and returns without recording. That is better than silently overwriting.

The user needs to see where the data went. I'll keep the backup path in a new FBackup member with a public Backup() accessor. ShowFileLabel appends "(alte Datei gesichert: name)" with just the file name, and the tooltip gives the full path. Both apply only while there is no error, so an error still takes the tooltip and the red colour. Reset and SetFileName clear FBackup, because the note refers to the last new recording of that file. RebaseFileNames should not clear it: there the recording continues in the same file, and an empty name has to be rebased as the default name. I'll implement that override too, and it refreshes the label and editor rows and marks the project changed.

Edge cases. An appending reconnect must not make another backup, and the `!append` guard handles that. When an empty file is replaced, FBackup stays empty. The stamp uses local time, which matches the date line. The rename happens in StreamStart, which probably runs on the GUI side before the writer thread opens the file. That still needs a check, but the path used is the same one the writer then opens.

The recorder test should start from a pre-filled rec.dat and record one value. It should then check four things: exactly one file matches rec-stamp(-n).dat, that file holds the old bytes unchanged, Backup() equals its path, and the label text contains the note. A reconnect must add no further backup. A reset must clear Backup(), and the next start, even within the same second, must produce a second backup. Finally, after a reset with the file truncated to zero, a start must add no backup and leave Backup() empty.